A batch name search over large catalogues is slow. Every row has its name worked out and lower-cased before the name test runs, even though most rows cannot match. Rows that plainly cannot match should be settled cheaply, without reading or decoding the rest of the row. Results must stay exactly the same.

Right now TBatchRowMatcher::Matches is the only test. The scan hands it every row, fully read, and for a name search the name is found through RowName. That means taking the part after the last slash, trimming and lower-casing into scratch. A row's name is some part of its WholePath, or a root's caption. So if the folded path does not hold the fragment anywhere, the row probably cannot match. I'm inferring that for captions and still need to check it. I'll add PathMayMatch, which returns true when the search is not by name. It returns false for an empty fragment only when searchName_ is set, so I need to confirm that Matches also rejects every row in that case. Otherwise I'll drop that shortcut.

The containment check is FoldedContains. It folds only ASCII letters, the same way LowerView does, and uses a first-and-last-byte SSE2 filter with a plain loop as the fallback. Tests should cover mixed case, fragments of length one and two, texts shorter than 16 and exactly 16 bytes, matches in the overlapping last block, and non-letter bytes. They should also check that skipping never changes the set of hits.